The explorer and the background thumbnail worker each build a picture cache file's trailer by hand. The explorer holds width and height to 0..65535, while the worker casts them straight to 16 bits. The two writers should produce the same trailer for the same picture, under one rule.

Today `TCoreThumb::SaveThumbnail` starts from an empty `FileRec`, casts `imageWidth_` and `imageHeight_` directly to `uint16_t`, and sets 24 bits per pixel. `TFileForm::SaveRowThumbnail` clamps `ThumbSrcWidth` and `ThumbSrcHeight` to 0..65535 before setting them, then sets 24 bits. The values in the worker come from the JPEG header and probably fit 16 bits already. Still, a negative or oversized value would wrap there rather than saturate. The two paths can also drift apart whenever one is edited.

I could just add `std::clamp` to the worker, but that leaves two copies of the rule. Instead I'll put one function next to `ThumbRecFile` in the thumb-file module and include `<algorithm>` there. It takes a base record by value plus the width and height, clamps each to 0..65535, and sets the depth to 24. Taking a base lets the explorer keep passing its captioned, `fsPresent` copy, while the worker passes an empty record. `WriteThumbFile` still stamps the row's identity afterwards. I'll declare the function in the header and document what readers rely on: only the size and the depth.

A test should pin down four things: -1 gives 0, 70000 gives 65535, the base's state is preserved, and bits per pixel comes out as 24.